The purchase page's type card goes stale. When the purchase list is rebuilt, for example after dragging a type onto it, the old card and its cargo grid stay on screen, and their "+" and "-" buttons act on whatever line is now current. Switching pages hides the picture and texts but leaves the grid clickable. If a line becomes current without a click and the card is then hidden, the first click on that line does nothing. The card should always describe the line it was opened from, and a rebuilt list should clear it. A click on any line whose card is not showing should show that card.

Right now the list and the card are tied together by a one-shot flag, `listRowJustChanged_`. `currentRowChanged` sets the flag and shows the card. `itemClicked` shows the card only if the flag is clear, and then clears it. The tree click also clears it. This works for an ordinary mouse click, where the press changes the row and the release clicks. It breaks when the row changes without a click, through focus, keyboard or code. The flag stays set, something later hides the card, and the next click on that line is swallowed. The flag records an event, when what matters is which entry the card currently shows.

There is a second flaw. `StrSelectCell` and `ShowTypeCard` both read `ListBox1->currentRow()` when they need the entry. The grid's "+" and "-" therefore act on the current row, not on the line the card was built from. These can differ: the card may show a tree node, or the list may have been cleared and refilled under it. `RefreshPurchaseList` clears and refills the list but leaves the card alone. `PageControl2Change` hides `Image5`, `StaticText4` and `StaticText6` but keeps the rows of `Str`, so a hidden card still has a live grid.

I want to replace the flag with state: `cardEntry_`, the purchase entry whose card is shown, or -1 when no card is shown or it belongs to a tree node. `ShowTypeCard` takes the entry as a parameter, defaulting to -1 so tree callers need no change, and records it. `ListBox1Click` passes the current row. The cargo-step path passes the entry it already has. `MakeTypeCard` receives that same entry instead of reading the list again. `StrSelectCell` then works on `cardEntry_`, so a step always lands on the line the card describes. With a tree card that entry is -1. I still need to check that `SelectCargoCell` returns no cargo row for -1, as it should for a card with no list line. `itemClicked` reduces to one rule: show the card if `cardEntry_` differs from the current row. `currentRowChanged` can connect straight to `ListBox1Click`. A normal click still shows the card only once, because the press already set `cardEntry_` to that row.

Hiding needs a single place that does it fully. A new `HideTypeCard` hides the three widgets, sets the grid's row count to zero, and resets `cardEntry_` to -1. `PageControl2Change` becomes a call to it. `RefreshPurchaseList` calls it before clearing, because the card described a line of the old list. Resetting to -1 matters: after a hide, a click on the current line must show the card again. A tree click no longer needs to clear anything, since showing the tree card sets the entry to -1 and any later list click then differs.

Edge cases. Clearing the list probably emits `currentRowChanged` with -1. `ListBox1Click` already returns early for an out-of-range row, so the card stays hidden. The step path that rewrites one line's text instead of rebuilding the list keeps working. It re-shows the card with the same entry and does not touch the selection.

A test should set a row so the card and grid fill, drag a node onto the list, and expect an empty grid and a hidden `StaticText6`. It should then make line 0 current without clicking and hide the card through a reset and page switches. A real mouse click on line 0 must then show that line's card with the right name.